Saving a map to a different file name than the one it was loaded from is refused: the save complains that another program changed or replaced the file since it was read, even when nothing did. Writing to a new output name should just work. The check against outside changes should still protect a save back over the file that was loaded.

Today `ReplacementFile` always takes a `FileStamp` and `Commit` always compares it with the target. `SaveBSPFile` passes `map.source`, the stamp of the file the map was read from. When the save path names some other file, that target can never match the stamp. A missing target also fails `StatByName`. So any save elsewhere is refused with the "another program changed or replaced it" message. The stamp only means something when the target is the file that was read.

I'll make the expected stamp optional: the constructor takes a pointer, and a `check_stamp_` flag records whether one was given. `expected_` is default-built when none is given. `Commit` only stats and compares when `check_stamp_` is set. A null pointer reads plainly at call sites, and one of the two constructor calls I'm changing names no stamp at all.

`SaveBSPFile` then passes `&map.source` only when `path` equals the name the map was loaded from. So `Map` needs a `path` field, and the loader must fill it in; that still needs a look. The header comments for `ReplacementFile` and `SaveBSPFile` change to match. The test that builds a `ReplacementFile` directly now passes `nullptr`.

Tests should pin down three things:
- Saving to a new file name succeeds.
- Saving over the loaded file after another program changed it is still refused, and that file is kept.
- A save back to the same unchanged file goes through.